The PAROPT declaration in this header is wrapped at a narrower width than the project's formatting now uses. Other sources are being reflowed to a wider line length. This header should match, so that the formatter leaves it untouched and later diffs show only real changes.

The PAROPT prototype currently breaks after output_from_v2 and puts all three plat::TextRef parameters on the continuation line. That is how a formatter lays it out at a shorter column limit. The definition of PAROPT and other declarations such as GETTOKEN, DBFZPK and SCVUCA are being rejoined under a wider limit. If this header stays as it is, a formatter run would keep rewriting it and the declaration would no longer match its definition visually. I refill the lines so that csv_list fits on the second line and gff_list, tmd_list and ierr move to the third. This mirrors exactly the wrapping the definition receives. I am not changing the parameters, their order, their types or the comment above the prototype, so behaviour and the ABI stay the same.

There are no edge cases beyond keeping the indentation aligned with the opening parenthesis. The only useful check is that the project builds. A formatter pass in check mode should then report this file as clean. No functional test is needed because nothing about parsing the $PARAMETERS record changes.